The driver still lets some inputs through that the register cannot hold. An out-of-range amount, quantity, department, shift number or QR payload can reach the wire as a wrong number, or leave a receipt begun and then cancelled. A date outside 2000–2099, or a double that is no date at all, can be set in the wrong century. These must be refused up front with the standard bad-parameters error and nothing sent.

Several related behaviours need pinning down:
- A refused line in a non-fiscal printout must leave the register idle.
- The debug log must show the register exchanges only when FELIKS_TRACE is switched on, and never the passwords.

The register's wire has fixed-width fields. Money travels as hundredths in a signed 32-bit value, so 21474836.47 is the largest amount and 21474836.48 is one hundredth too much. Quantities go in thousandths with the same ceiling. Departments stop at 99, shift numbers at 9999, and QR data at 15 blocks of 32 bytes. A department of 256 narrowed to a byte would go out as department 0, which is exactly the silent wrong number the register would print. NaN or negative quantities, and discounts or markups whose size passes the limit in either sign, belong to the same class. The rule I want is that each of these is refused with rc::kBadParameters and the text "Ошибка входных параметров команды" before any command goes out.

I could let the register refuse such values itself, but that is too late for a receipt. The sale would already be open, and a second item with department 120 would cost a begun-then-cancelled receipt. So every check has to run over the whole input first. The test needs to assert four things for each case:
- no frames were sent;
- the tape has the same number of lines;
- documentNumber has not moved;
- the boundary values still work: Encash of 21474836.47 succeeds, and a QR payload of 15·32−1 bytes prints while 15·32 bytes is refused.

Dates have the same problem in another form. The register stores two-digit years and reads them back as 20yy, so 1999-12-31 would come back as 2099 and 2100-01-01 as 2000. On top of that, an OleDate can hold 0.0, ±1e15, ±1e300, ±infinity or NaN. The companion OleDate test shows IsOleDateInRange and a SplitOleDate that clamps any double, so splitting no longer fails. That means nothing stops a garbage date from being sent unless the driver checks the 2000–2099 window. That check has to cover SetDateTime, both ends of PrintExtReport 12's period, and the date in a non-fiscal receipt's common parameters. The window's own ends, 2000-01-01 and 2099-12-31 23:59:59, must be accepted and read back with the same year.

For the mode handling, I want to fix the exact order of commands at the end of a call:
- When the first print line (0x4C) of a non-fiscal printout is refused with error 0x0A, the caller should get kRegisterErrorBase + 0x0A. The cancel then reads the state (0x3F), finds no receipt open and so sends no cancel command, and the mode is left with 0x52 twice. Nothing else is printed.
- OpenDay, X and Z read the counters while still in the mode and then exit.
- Encash and the extended reports 3, 4, 9, 12 and 13 exit first and read afterwards.

Whichever order applies, the first output value must still be the shift the next document belongs to, lastClosedShift + 1.

The existing password test sets up its own log folder inline. I'll move that into a DebugLog fixture with a LogOf helper. It sets or unsets FELIKS_TRACE, enables the log, runs the calls, and returns the lines. It also clears the folder first and unsets the variable afterwards, so one case cannot leak into the next. With the trace on, COMM lines must appear and still neither "4321" nor "43 21". With the variable unset, empty, or "0", a call such as GetDateTime must leave exactly its "> GetDateTime" and "< GetDateTime" lines and no tab-prefixed COMM line. With "1" or "yes", exchanges must appear between them.

The tests use setenv and unsetenv, which probably needs a look for any non-POSIX build of this suite. The driver side that reads FELIKS_TRACE and does the range checks still has to be written or confirmed.